Atomic file writes can fail even though nothing is really wrong. When another process's cleaner keeps deleting fresh temporary files before this writer locks them, the writer gives up after a handful of retries. The write should almost never fail for this reason.

Inside WriteFileAtomically, the loop creates a temporary named real plus TemporarySuffix plus "XXXXXX" with mkstemp and then locks it. Another process's cleaner may unlink that fresh temporary in the gap before the lock is taken. When that happens the lock sits on a file with no name, and the loop tries again with a new temporary. The loop only keeps going while fd is negative and attempt is below 5, so five lost races in a row end the write. That can happen if a cleaner spins in a tight loop while the writer keeps being descheduled.

I am keeping the retry design and only raising the bound to 64, with an updated comment that explains why a generous count makes repeated loss practically impossible. Retrying without a bound could spin forever. A mkstemp failure still returns Fail with errno right away, so the higher count affects only the unlink race. A test could run a cleaner that deletes temporaries on purpose and check that the write still succeeds.